When the tree refills its rows on a scroll and the current element is among the new rows, it announces that selection through its clicked signal before the new rows have been painted. Whatever reacts to it, such as the hex view moving its selection, then does its work against a window that is not yet on screen, and painting happens in pieces. The selection should be announced only once the refilled rows are painted, so that each scroll step paints the tree exactly once and leaves nothing for the event loop to repaint.

Today fillRows builds the items, adds them, and in the same loop that expands open rows it calls setCurrentItem and emits clicked as soon as it meets current_id. Only after that loop does it lay the items out with executeDelayedItemsLayout and call viewport()->repaint(). So any slot connected to clicked runs before the window it refers to is painted. Work triggered elsewhere, like the hex view following the selection, does not land together with the single paint the refill makes.

I want to keep setCurrentItem inside the loop, because selecting the item must be in place before the paint. I will remember the matching index and emit clicked with it only after the repaint, and only if one was found. Emitting from a later event or a queued connection would also avoid painting first, but it would separate the signal from the refill and could allow an extra paint in between. Emitting at the end of the same call keeps it in one event. Rows without the current element emit nothing, as now.

The test has to pin down both the count and the order. I'll install an event filter on the tree's viewport that counts Paint events. I'll open every element on a file shown with 40 rows, set current_id to the tenth id, and move the row scroll bar to step squared. After each step exactly one more paint must have happened, and processEvents must add none. The clicked signal must fire only while row 10 is still in the window. It must record the paint count already including that step's paint, and top_id already at idAt(1), idAt(4) and idAt(9).